A firing step's formulas are worked out once, when the file is read, so a gun step cannot vary its shots as it fires them, for example to sweep an angle across successive shots. Pattern authors want a name, `shot`, that counts the shots a firing step has fired since it was loaded, starting from 0, and a step's value that uses it should be worked out again at every shot.

Today RUN_NAME_TABLE holds only the bullet-program names index, volley and age, and formulaOf treats any of them, a repeat's index or a rand() as making a formula run at draw time. A firing step has no per-shot name at all. I am adding "shot" as a RunName and giving each entry a step flag, so that the bullet names are not taken for a step's and shot is not taken for a bullet's. The reader then filters on that flag. A step's formula should run per shot only when it names the shot. A bare rand() in a step has to stay a reader-time value, or existing files would change their draws.

The evaluator cannot keep taking a bullet Run and an age, because a step has no Run. I am moving formulaValue onto a plain Names struct that carries index, volley, age, shot, depth and a repeats pointer. A null repeats pointer must give 0. SHOT is new in the Term enum, and soundFormulas has to count it as pushing onto the stack. floatValue moves out for the step code to use, and that step code still needs a look. Tests should check that shot counts from 0 per load, that a step's rand() alone stays fixed, and that a bullet program naming shot is reported as an unknown name.